While the reverb's room size glides, every line and output tap is read with cubic interpolation, including the input diffusers and output taps that the signal passes only once. That costs more than it needs to. Only the recirculating loop needs the higher-quality read.

GlidingReads sends every gliding read through readFractional. Lines are read with a newest delay of 1, because they are read before they are written, and output taps with 0. The comment on readFractional now describes it as the cubic read for signals that recirculate. Recirculation is where an interpolator's high-frequency loss and error compound on every pass, so the loop lines keep that read. The input diffusers and the taps carry the signal only once, so a linear read's slight damping during a short glide is harmless there, and it needs fewer samples. I'll add a linear fractional read alongside the cubic one and choose by the `which` index. Indices below Line::ModulatedAllpassL are the input diffusers, indices up to kLines are the loop, and the rest are taps. That ordering of the Line enum still needs a check.

The newest values stay as they are: 1 for both kinds of line, 0 for taps. The linear read clamps the delay at the newest value and blends the samples at floor(delay) and floor(delay)+1. A test should pin three things. Whole-sample lengths give exactly the plain read. Diffusers and taps interpolate linearly mid-glide. Loop output is unchanged.